When the Count analysis finds that a puzzle is not uniquely solvable, its message only says so and then gives the difficulty rating. It should also explain the ambiguity in more detail, so the user can act on it before choosing the nearest-unique-variant offer.

The count test in DesignTest triggers mnuAnalysisCount and expects exactly one message, with the action "唯一解に近づける…". It currently requires the text to end with the non-unique statement followed directly by "\r\n" and the rating line "難易度 3 / 10：何度か置き直す（詰め方一つに探索 288 手）". The message code is going to insert extra lines between those two parts. That breaks the single ends_with check, even though both the statement and the rating are still correct.

I split the assertion in two. One check confirms that "唯一解ではありません。\r\n" still appears somewhere, printing the text on failure. The other confirms that the text still ends with "\r\n" plus the rating line. The test does not pin down the exact wording of the new detail, which leaves it free to change. The checks that there is only one message, that it has the right action and that no dialog appears stay as they are. A stricter test could also assert that the statement comes before the rating, but the two checks already cover what matters.